The serial tests and benchmarks each carry their own copy of the same helpers. There is a port whose CTS wait blocks until it is interrupted, and there is temporary-folder handling that treats the folder as a plain string and glues paths together by hand. Callers also have to check for an empty path themselves. These copies have already started to drift apart, and fixing one does not fix the others. The benchmarks should use the same shared test support as the unit tests. They should build device paths the same way, with no change to what they measure.

In this benchmark file, BlockingPort builds its own blocking wait from a mutex, a condition variable and two flags. WaitForCtsChange sets waiting_, bumps the entered counter, sleeps until interrupted_ and returns WaitResult::Interrupted. InterruptWait only sets the flag and notifies while a waiter is present, so an interrupt that arrives before the wait is dropped. The capture-session unit tests have an almost identical class that differs in its base class and in how the counter is bumped. I want one shared helper, test::BlockingWait, with Wait(counter) and Interrupt(), that both ports forward to. That is better than pushing the whole port into a shared base, because the two ports derive from different bases: one from Port and one from TrackedPort.

The helper has to keep the existing behaviour exactly. The benchmark's counter is a std::atomic<int> that is bumped with fetch_add. The unit test's counter is life_.waitsEntered, whose type I still need to check, so Wait has to accept both or the two call sites need to agree. The dropped-early-interrupt behaviour matters because the start/stop cycles call WaitEntered before stopping. If the helper remembered an early interrupt, the loops would behave differently. Each wait also has to reset its flags on the way out, so that the next cycle blocks again.

On the folder side, BenchDevice checked that dir.path() was non-empty and concatenated "/ttyB0". With the shared TempDir I expect path() to be a std::filesystem::path and to support operator/. I also expect it probably reports a failure to create the folder itself, which would make the empty check redundant. I'll confirm that before I drop the check, because otherwise ok could become true for a bad folder. MakeSystemPortOpener takes strings, so both opener sites need .string(). The benchmark should include temp_dir.h directly instead of relying on it arriving through another header. The Linux port tests, the kernel-like capture tests and the discovery fake machine need the same treatment, and the nobody-drop helper can move into shared support while I'm there.

There is no new behaviour to test. The existing unit tests still have to pass: they cover the blocking port's enter and interrupt handshake and the pty link inside the temporary folder. The two benchmarks, BM_StartStopBlockedLinux and BM_WakeUpToNextWaitLinux, should still build and run through their cycles without hanging. A hang would be the sign that an interrupt is being lost or kept at the wrong moment.